When a client sends a stream of write requests, the transaction log copies each request into a log unit as it goes. If the whole stream turns out to be too large for the log, the requests already copied are thrown away, so that work and memory are wasted. Each request is also copied twice: once into a unit message and once more when that message is serialised. Large streams should be sized before anything is copied, and each request should be copied at most once. The stored units must stay byte-identical to what the log writes today.

Today `RecordRequest` does everything for a request in one call. It finds the request's field in `kRequestFields` and computes the unit's size. It checks the running total against the request bound, and past the bound it frees `requests_` and sets `requests_dropped_`. If not dropped, it builds a `UnitMsg`, copies the request into the matching field with `CopyFrom`, or reparses it when the descriptor comes from another pool, and adds the vdb id when `names_vdb` is set. In `PreprocessRequests` this call sits inside the loop that consumes requests. So a stream that only goes past the bound at its tenth request has already copied nine requests and then discards them.

The fix is to split the call in two. The first part only measures and can drop the units. The second appends a unit for a request that was already measured, and does nothing once the units are dropped. `PreprocessRequests` measures every request before its consuming loop, then calls the append step inside the loop. For requests that do not name a vdb, the unit has exactly one field. I can write its tag and the varint length straight into the string and append the request's own serialisation, so no intermediate `UnitMsg` is built. Requests with `names_vdb` still need `vdb_ids`, so they keep the message path. That path copies and serialises, but those requests are probably small. `RecordRequest` stays, documented as measure then append.

The main risk is that the hand-written bytes differ from what serialising a `UnitMsg` produced before. Readers of the log parse these units, so the bytes must match exactly. Cases to watch are an empty request, whose length is zero and which has no body after the tag; requests whose length needs a multi-byte varint; and requests from another descriptor pool. Appending the serialisation directly should treat pools the same. The bound condition should stay as it is: reaching the bound exactly is not exceeding it.

The tests should pin down two things. First, after several requests of different sizes, including an empty delete in mid-stream, the units between the first one (which carries the header) and the last must equal, byte for byte, a `TransactionLogUnitMsg` holding that request. Comparing the stored strings, not the parsed messages, is what catches framing mistakes. The sync flag, several entries and bodies longer than 127 bytes exercise multi-byte lengths. Second, build two logs with bounds of exactly two units and three units minus one byte, and measure two and three requests respectively. I compute the unit size as the request size plus a one-byte tag and a two-byte length, because the body is 400 bytes. The first log keeps its units. The second reports dropped, builds nothing after the append calls, and still reports three dropped unit sizes, the first equal to the computed size. Walking the stored units needs `std::next`, so the test file needs `<iterator>`.